Two filebrowser test files each define their own private copy of the same helper. It counts how often the window thread is woken by file system watcher notifications. The copies are identical except for their comments, so they can drift apart and any new test that needs the check has to paste a third copy. There should be one shared helper that every watcher test uses, so all of them measure wake-ups the same way.

Today the folder model tests and the picker tests each declare a local WatcherWakeUps class. It installs itself as an event filter on the QCoreApplication instance when constructed, removes itself when destroyed, and increments a public count for every QEvent::SockAct it sees. The filter always passes the event on to QObject::eventFilter, so it observes events without swallowing them. The two bodies are the same, which is plain duplication. I'll move the class into a shared test header under the filebrowser tests and put it in the zv::filebrowser::test namespace, so that an unqualified name can't clash with anything local in the tests.

Both test files then include that header and construct zv::filebrowser::test::WatcherWakeUps inside the same scoped blocks they use today. The scope matters, because destroying the object removes the filter and that is what bounds the counting window. I'm keeping the behaviour exactly as it is: count only SockAct, don't filter anything, keep count as a plain public int. That way the existing assertions in OnlyTheShownFolderIsWatchedAndOnlyWhileShown and HiddenPickersWatchNothingAndAShownOneOnlyItsFolder keep their meaning. No new test is needed. Those two tests passing unchanged is the check that nothing shifted.